The correction entry points (deciding whether the colour lattice is needed, building the recovery lattice, applying the correction, and saving raws) each take strength, recovery and contrast as separate loose doubles with defaults, in differing orders. It is easy to pass them in the wrong order or drop one silently, and adding a new adjustment means touching every signature. These settings should travel together as one group through all of these paths, with the output unchanged.

Right now needs_color_cube takes strength and recovery, make_recovery_cube takes strength, recovery and contrast, apply_correction does the same, and save_raw takes strength before the cancel token and progress but recovery and contrast after them. make_lut already takes strength then contrast. Callers like Correction have to thread all three doubles through by hand, and the defaulted trailing parameters mean a missing value compiles silently. I want one Adjustments value, from color/adjustments.h, passed everywhere. Its fields are positional in the order strength, recovery, contrast, so that Adjustments{1.2, 0.9, -0.35} reads the same as the old argument order of make_recovery_cube. Defaulting the whole struct with {} in the header keeps the convenience of the old defaults.

One subtlety: make_recovery_cube builds its curve with make_lut but must not bake contrast into it, because the lattice applies contrast last. Previously it called make_lut(profile, strength) and left contrast at its default. Now I build Adjustments{strength, 0.0, 0.0} explicitly and comment why, rather than passing the caller's adjustments through. apply_correction's curve path, in contrast, hands the whole adjustments to make_lut so contrast is kept. The Correction constructor and save_raw change in step, and the header comment on needs_color_cube should spell out the condition. The tests should be rewritten to the new call form. The black-and-white corner test still pins that the corners equal contrast_curve applied to the contrast-free curve.